The headless `kalvor run` command runs a program but cannot produce a picture. It always uses the bench's start canvas size, and there is no way to save the drawing. It also runs the program on its own, without the axes and the F … I plots that the window's redraw draws. For scripted or batch use, I want to choose the canvas size in pixels and write the drawing to a .png, .svg, .pdf or .tex file chosen by extension. Unsupported or unknown extensions should be rejected clearly, in Dutch, before anything runs. A failed write should give a nonzero exit code.

Right now runCommand calls bench.runProgram(), copies the output lines to `out`, prints the requested names and returns 2 when the run failed or an include failed. The workbench now has a redraw() that does what "Weer Tekenen" does: apply settings, set the world, draw the axes, run the program, draw the axes again and plot F … I. It returns false when nothing was drawn. It also has export methods: exportPdf, exportEepic, exportMetafile and exportPng. The command line should go through redraw, so the headless picture matches the window. Then the canvas can be written out.

I'll add two options. `--size BxH` is split at the first x or X, and both halves go through wholeNumber. Each must be at least 1 and at most a cap of 16000 per side, so a typo can't ask for an enormous canvas. The defaults in the argument struct are Workbench::kStartWidth and kStartHeight, so leaving the option out keeps today's size. `--export FILE` is checked while parsing, using its lowercased extension, so `.PNG` works. Anything other than .png, .svg, .pdf or .tex is an error, and this happens before any program runs. I'm giving .bmp, .jpg and .gif a separate "nog niet beschikbaar" message, because users will plausibly try them. Every other extension, including none at all, gets a "kent de soort niet" message. The usage text lists the four kinds.

Dispatch works the same way: .pdf goes to exportPdf, .tex to exportEepic (the eepic picture format), .svg to exportMetafile, and everything else to exportPng. Parsing has already narrowed "everything else" to .png. I'd rather choose from the extension than add a separate format flag, because the dialogs already treat the file name as the choice.

One subtlety is the output lines. The export side notes that vector exports redraw with recording switched on, so an export runs the program again. The output lines gathered after that would then describe a second run. So I take a copy of environment().output.lines() right after the first redraw and before exporting, and print that copy. The printed names are still read afterwards from the bench's state as it is then. That is probably the same values for a deterministic program, but it is worth a look. I also only export when redraw returned true. If redraw failed there is nothing to write, and the exit is already 2.

resizeCanvas has to come before redraw. The header says the canvas keeps its size while a run is in progress, and nothing is running at that point, so the resize takes effect. An export failure writes "kalvor: kan FILE niet schrijven" to err and returns 2. Output and printed values still go to `out` afterwards, so a caller gets the text even when the file failed. Exit code 1 for a shown error stays as it is.

Tests should pin down these points. `--size` rejects 0x5, 5x0, 16001x1, a value with no separator and non-numbers, and it accepts 16000x16000 and an uppercase X. Each of the three not-yet-available extensions gives its message, an unknown extension gives the other, and a mixed-case extension is accepted. The stdout lines reflect a single run even when a vector export is requested. An unwritable export path yields exit code 2 and the error line. The default size is used when `--size` is not given.